The header comment for migrator() lists the migrations it registers, but the list has fallen behind. It omits addApplyTokens and addAliasIdentity, and it has to cover the new addArithmeticVersion step as well. Anyone reading the header should get the full, correctly ordered sequence, the same one the database records as applied.

The comment above migrator() names the migration identifiers in order. It currently stops at "addPathTextSearch", "addCurrentReadings". The database test, though, expects the applied identifiers to include "addApplyTokens" between "addPathTextSearch" and "addCurrentReadings", then "addAliasIdentity", and now "addArithmeticVersion" at the end. The comment has drifted twice, and this new step would make that worse. I'm bringing the comment in line with the test's expected list, in the test's order, so that the header and the registration sequence agree.

This is a comment-only edit to the header. The real registration of addArithmeticVersion probably lives in the migrator's implementation, and that still needs a look. The test already pins the behaviour. A fresh open records exactly this sixteen-name sequence. The upgrade test expects appliedIdentifiers to have size 16. So a wrong order or a missing step shows up there, not in the comment.